The word cloud view and the verbarium view each carry their own copy of the keyboard-focus ring and the code that scrolls a focused word into view. Both views should share one implementation, so they look and behave alike and a fix lands in both.

Today `WordCloudView::focusWord` scrolls through `m_scrollView->ensureVisible`, centred on the word's rect with a margin of half its size plus 8. `paintFocus` draws a 2-pixel rounded rectangle in the palette's Highlight colour around `wordRect(m_focused)`, widened by 2 horizontally and 1 vertically. `VerbariumView` does the same, except that its ring saves and restores the painter. Both views already sit on `LayerHostWidget`, which knows its scroll area. So the base class is the natural home for both helpers. Copying one view's code into the other would not be.

The shared scroll helper casts `scrollArea()` to a `QScrollArea` and does nothing when there is none, the same as the old null check. The shared ring keeps the save and restore. That is harmless here, since the ring is the last thing painted. The `paintFocus` declarations leave both headers. Whether `m_scrollView` is still needed in this view needs a look. A test should check that the ring's geometry and the scroll margin stay as they are.